A long master-file load now runs in the background, and the user needs to be able to cancel it by pressing Escape. Forms cannot see key presses today: each key goes straight to the control that has the focus. A form should be able to ask to see Escape, letter and digit keys before the focused control does, and keep a key from reaching that control.

Right now TForm handles fonts, showing and OnCreate, but no keys. Key presses go to whichever widget has the focus, usually the combo box, so the form never sees Escape. Overriding the form window's own key handler would not help, because it only receives keys the focused widget ignores. Instead, FormWindow gets an application-wide event filter that calls a preview callback, once, for the widget where the key starts. On TForm's side I install that callback when preview is turned on and pass nullptr to clear it when it is turned off. The callback turns the Qt key into a virtual key. For 0–9 and A–Z, Qt's codes are the same as the ASCII capitals, so the cast is direct. Escape maps to VK_ESCAPE, and every other key maps to 0 and is not raised at all.

If there is no OnKeyDown, the key passes through. Otherwise I run the handler through DispatchEvent, so it is handled the same way as the other events, and consume the key only if the handler set Key to 0. Tests should check four things: Escape is swallowed when the handler zeroes it; a key the handler leaves alone still reaches the control; keys such as F1 never reach the handler; and turning preview off stops all of this.